This header pulls in the whole scene loader just to read an envelope sub-block, and so do the node readers that include it. That couples them to the loader. Envelope-key reading should stand on its own, so the header no longer depends on the scene loader.

Right now the header's readEnvelopeKey template walks a table of EnvelopeKey entries. When a line contains a key's head, it calls the static SceneLoader::readEnvelope(in), throws key.error on null, and otherwise hands the result to the node's setter. That one static call is the only reason it includes "sg/SceneLoader.h". Every node reader that includes this header therefore drags in the loader, which probably makes include cycles and rebuild cost worse.

The readers around it (Camera, Morph, CubeGrid, Array, the deformer entry) are moving to free helpers next to the envelope code, such as readEnvelopeKeyBlock. Camera, Morph, CubeGrid and Array also take a NodeReader instead of SceneLoader. So here I include "anim/EnvelopeBlock.h" and call readEnvelopeKeyBlock(in). The match-then-throw logic stays the same.

The main thing to confirm is that readEnvelopeKeyBlock returns null on failure exactly as before, so the runtime_error path still fires. A test should feed a matching key with a valid envelope block and check the setter receives it. It should also feed a broken block and check the key's error message is thrown.